Unlocking a PIV-protected vault fails on tokens whose PKCS#11 module does not number its slots from zero, or when the token is not in the first reader. The unwrap passes the slot's position in the listing as the slot to use, so it can decrypt on the wrong slot or on no slot at all. The unwrap should decrypt on the slot the token actually occupies. When it fails, the tool's reason, such as a wrong PIN, should reach the log instead of a bare "failed". The bridge should also be testable against the real pkcs11-tool with a different module, such as SoftHSM2's.

Today decrypt takes an int slot, which is the slot's position in listSlots. It turns that into the "--slot" argument with slotArgument. Position and id only agree for a module that numbers its slots from 0, as OpenSC's does when the token sits in the first reader. The listing header prints the real id in parentheses, as in "Slot 0 (0x6b386a59)", and that is what "--slot" expects. I'll add a static printedSlotId that pulls that hex id out of the slot description with a regular expression, and change decrypt to take that string. If the header has no id, the string is empty, and decrypt returns empty at once rather than guessing. I'm only moving decrypt for now. The other operations keep their int slot and still need a look later. The caller in VaultTab has to collect the printed id from the first present token and log "no token found" when there is none. On failure it should read the tool's reason from commandError, for example CKR_PIN_INCORRECT, and match the listing by printed id to report the attempts left.

For tests I'll add a public toolModulePath. When it is set, runPkcs11Tool puts "--module" and that path in front of every run. When it is empty, the program's behaviour is unchanged and the tool loads its default module. A real-tool test against SoftHSM2 should pin down that decrypt uses the printed id, whose slot ids are not 0, and that a wrong PIN's reason reaches the log.